Filling the symbol list for a large segment freezes the GUI thread far longer than it should. Most of the time goes into marking each freshly added row checkable and ticking the watched ones. Loading a big segment should feel quick, and the live feed and window refresh, which share the GUI event loop, should keep running.

Right now fillSymbolList adds every symbol to the QListWidget and then loops over the rows. For each item it sets the user-checkable flag and sets the check state from the watchlist set. Each of those setters makes the list's model emit a per-item change notice. With a large segment that comes to two notifications per row, and they cost more than the rest of the work together. Yet the rows were only just inserted, and the view will lay out and paint them later from the model anyway, so those notices tell it nothing it needs.

I'll call blockSignals(true) on list->model() around the loop and then put back whatever blocking state it had before. That keeps the surrounding state intact. Building the items with flags and state before addItems would mean rewriting the insertion, and blocking only the widget wouldn't silence the model. One risk is that anything connected to the model's dataChanged would miss these updates, which probably doesn't matter right after a fresh fill, but it still needs a look. The harness's 10 ms heartbeat timer should show a shorter longest GUI-thread stall.